When the list generator finishes, its success message says only that filelist.txt was created, and it does not say where. This holds in both the window and the command line. The batch delete's "some files not deleted" notice also leaves the error report's location unstated. Users should see the full path of the written file, on the line after the message, so they can find it.

Today the ClistWindow test accepts a box whose text is just "恭喜，filelist.txt文件列表已生成！". The CLI test only searches stderr for that same sentence. Neither the GUI nor the CLI reports where the list landed. That matters because the output folder or the -o name can differ from what the user expects. The batch delete completion notice has the same gap with Err_Report.txt. The fix is to append a newline and the absolute path of the actual output file to the existing message, leaving the Chinese text untouched, so the title, icon and text stay recognisable.

The tests should pin the exact string: the sentence, then "\n", then tree.path("work/filelist.txt") in the window. In the CLI, they should check both the default name and a custom -o named.txt, so the path reflects the real target rather than a hard-coded filename. The batch delete test should check the second box against app.path("Err_Report.txt"). While here, I'll also sort the include order in this test file so "ui/windows.h" follows the support headers.